The per-frame audio-thread work in the plugin base class is wasteful. Every frame it walks every control to smooth and to apply queued values, even controls that never smooth and even when no queues exist because the plugin is not in sample-accurate mode. This per-frame cost should scale with what is actually in use.

Today smoothControls loops over all of m_controls each sample frame, skipping null entries and those without smoothingEnabled. applyQueuedControlValues also walks up to m_controlCount controls every frame, whether or not any queue could exist. Queues are only handed out in sample-accurate mode, so outside m_sampleAccurate that loop is pure overhead. The header comment should say so, and note that smoothing follows the flags as they stood at the last prepareToProcess.

I'll keep a vector of the smoothed controls. It is rebuilt in indexControls and at the start of prepareToProcess, so allocation stays off the audio thread, and smoothControls iterates only that vector. Because the list can go stale, I still check smoothingEnabled inside the loop, but the null check can go. applyQueuedControlValues returns early when m_sampleAccurate is 0. The existing queue test now has to set m_sampleAccurate to 1 before prepareToProcess. A test should also pin down that non-sample-accurate mode ignores queues.